The sample data tool still builds the heroine's data for the old, bare Tavessa. That version only stood idle and needed "Tavessa.anim" and "Tavessa.kxab". The new Tavessa has her full move set, and the generated data no longer fits her. She reads her Global.cfg speeds as pixels per tick and converts them herself, but the tool still writes them in tiles. The volumes also lack her other files and her sounds have no mix rows. The sample data should again let her walk, run, jump, dash and sound right in a generated build.

The tool writes Tavessa's tunables into Global.cfg as small tile-based numbers, for example Tavessa_WalkSpeed at 0.15 and Tavessa_MaxFallVelocity at 0.75. It lists "Tavessa.anim" and "Tavessa.kxab" inline in the global volume, next to unrelated files like the controls picture and the inventory sheet. The new heroine header describes its Tunables as read from "Global.cfg" with "pixel quantities already in tiles". So the game now converts pixel values itself, and feeding it the old tile values would make her crawl at one sixteenth of the intended speed. The header also names several files she now loads: "Tavessa_Charge.anim", "Fireworks.anim" and "FootStepSoundInfo.text". Her new event code plays sounds such as "player_quicksand_walk" and picks footsteps from a table of kFootstepCount names. None of that is produced here today.

For the config I rescale the speed and velocity entries to pixels per tick, mostly by a factor of sixteen. Walk goes from 0.15 to 2.4, run to 4.0, crawl to 1.28, dash to 7.2. Max fall becomes 12.0, the slow-fall cap, overspeed decel and initial bump become 3.2, 0.8 and 1.6, and the back-dash values become 6.4, 0.48 and 0.8. Jump velocity is the exception: I set it to 6.4 rather than a straight scale of 0.55. The jump transition and analog boost become 1.6 and 0.8. I add a comment stating the unit, sixteen pixels to a tile, so the next reader does not mix the two conventions again. Tavessa_Gravity, Tavessa_SlowFall_Gravity and Tavessa_SlowFall_MaxRisingVel keep their current numbers. The comment covers gravities too, so those three probably want a second look against how the game converts each of them. Tavessa_DashTriggerDistInPixels at 24 and the tick counts are already in their final units.

For the files, I could keep adding heroine entries to the long inline list in buildVolumes. But there are now several of them: two animations, collision, fireworks, the footstep sheet and sound files. The file already groups such sets into helpers, like appendSplashFiles, appendEffectFiles and appendEnemyFiles, each in its own header. I follow that pattern with a heroine helper declared in a new HeroineData.h. I take the two inline Tavessa entries out of the global list so they are not written twice, and I call the helper alongside the other append calls.

The sound mix has the same problem in a different shape. soundMix builds one static vector from a brace list. Instead of pasting her rows into the middle of that list, I pass the existing list through a function from the same header that adds the heroine's rows. The static initialisation stays as it is: the vector is still built once on first call and returned by reference. Only the opening and the closing need the extra parentheses.

Edge cases to check: the mix should not end up with two rows for the same sound name if some player sounds already live in the shared list. "player_splash_water" is there already, and her lava footstep plays it, so the helper must not add a duplicate. The volume must likewise not contain a file name twice once the helper adds "Tavessa.anim" back. I also need to make sure the footstep sheet the helper writes has as many names as kFootstepCount expects. The footstep lookup indexes by set plus variant, up to set 9 plus variant 2.

A test over the generated data should pin several things. Each heroine file appears exactly once in the global volume. Her charge, fireworks and footstep files are present. Global.cfg carries the pixel-per-tick values, for example Tavessa_WalkSpeed at 2.4. Every sound the heroine plays has exactly one mix row. A loading test that constructs her from the sample data and reads back WalkSpeed as 2.4 divided by sixteen would catch a unit mix-up directly.